The report window has no way to show what became of each saved calculation against the prices that came after its date. It also cannot take in a price file. Users want to import prices and see for each row whether its levels were reached, so the window has to refresh when prices change.

CalculationStore today lists, filters and orders calculations and signals rowsAdded and rowsRemoved, but it has no member that reads or imports prices. The report window talks only to the store, so it has no route to the price history. Price import and the reached evaluation already live as free functions over the database: evaluateReached, pricesSince and importPrices. I'll give the store thin members that forward to these with its own database. That keeps the window off the raw handle, the same way it works for calculations. The store also gets a pricesChanged signal, so any open view can recompute its Reached, Extreme and Invalid cells after an import.

The ordering in importPrices matters. A refused file or a failed write throws, and in that case no listener should hear anything. So I emit only after the import has returned, and the default today is the current date. reached keeps the order of the rows it is given and holds an empty optional where a row has no prices after its date. A test should pin that order and those empty results. It should also check that pricesChanged fires once for a good file and not at all for a refused one. The header needs PriceBar, PriceImport, ReachedLevels and vector.